The result tables, and the order ladder in particular, do not size their columns well. When they are sized to share the width, each column's width ignores how wide its figures are. A long figure or header can be cut short with an ellipsis, while narrow columns keep room they do not need. Every figure and header should show in full. Any room to spare should be shared out across the columns, and the table should scroll sideways when the figures do not fit.

Today the constructor puts the horizontal header in Stretch mode. SetRows switches to ResizeToContents and adds up the section sizes. It then picks Stretch if the total is less than the viewport width, and Interactive if not. In Stretch mode the content widths are thrown away and every column gets an equal share. A column with long figures can end up narrower than its text. Because the default elide mode cuts text with an ellipsis, this can happen without anyone noticing. Leaving the header in a live resize mode also keeps Qt re-measuring the contents, which is probably wasteful on a long ladder.

I will keep the header Interactive all the time and turn eliding off with Qt::ElideNone. In SetRows I size the columns once with resizeColumnsToContents, which also takes the header labels into account. Then I spread any leftover viewport width evenly as spare / columnCount() added to each column. If nothing is left over, the table just scrolls sideways. Measuring every row is more than needed, because a ladder's figures grow steadily, so I set the resize precision to 200 rows. The division has to be guarded against having no columns. The remainder of the integer division stays unused, and a few pixels of slack are acceptable. The screenshot tool should render the order ladder twice, once with its computed load texts and once with large figures. That lets me check that no figure is cut short and that the wide case scrolls instead of squeezing.